When another program holds the data folder's lock for the whole wait while I open a book, the book never reaches History. The failure goes to the log and the entry is lost with no word to me. I want such a book to still appear as the newest History entry meanwhile, and to be written to the file with the next change of History or when I quit. I want to be told once that it could not be saved yet. Clear History should drop these pending books too, and the quit should handle them together with settings and bookmarks.

Today MoveToNewest runs inside Locked: it loads the list, removes the newest equal entry, tidies, appends the path if it is not already there, and writes. If Locked raises because another program kept the lock beyond the wait (error 55), the catch only logs "SaveRecentFileList". The path exists nowhere but in that call, so the book is gone from History for good. The user never learns about it.

The cause is that the change lives only inside the locked step. So I want the path held in the instance before the lock is attempted. I'll keep a vector of pending paths, kept_, oldest first. KeepBack moves a path to the back of it, so opening the same book twice keeps one entry. MoveToNewest calls KeepBack first. Under the lock it then reads the raw file with ReadList, not LoadRecentFilelist, and WriteList merges kept_ in before writing. AddKept merges each kept path the way MoveToNewest always did: it removes the newest equal entry, tidies, then appends the path if no equal entry is left. WriteList clears kept_ and toldKept_ only after ReplaceWholeFile succeeds. Any failure therefore leaves the books pending. I prefer this to retrying inside MoveToNewest, which would only stretch the wait the user already sat through.

LoadRecentFilelist also calls AddKept after reading, so the list shown between changes has the pending books as the newest entries. RemoveFromRecentFileList has to drop the path from kept_ too, or the next write would bring it back. ClearRecentFileList clears kept_ and toldKept_ before reloading. The early return that skips a rewrite when the path is already the single newest entry may only apply when kept_ holds just this path. Otherwise it would skip writing other pending books, so on that path it clears kept_ itself.

The telling: LogFailure now returns the error number. On errFileAlreadyOpen, MoveToNewest shows a message naming the book (rt::FileOnly(path)) and saying it will be added when another book is opened or on quit. It shows it only if toldKept_ is false, so the user hears once until a write succeeds. It also stays quiet while rt::OneLockWait::Active(), because under that wait the step that waits tells the user.

For the quit I add SaveKept, which writes pending books under the lock and tells nobody. It maps failures to cSHAREDSettings::SaveOutcome: Busy for errFileAlreadyOpen, DiskFull for errDiskFull, Failed otherwise, and Saved when nothing is pending. KeepsBooksBack lets the quit code in ReaderSettings add History to the same one-lock-wait list as settings and bookmarks. There, one message covers everything, and a full disk gets a single Retry/Cancel question. The header comments need to cover RecentFiles() now including pending books, and what ReadList, AddKept, WriteList and KeepBack each do.

A test should hold the lock with a fake clock and a scripted user. It opens two books, checks that SaveKept answers Busy, and checks that only one message came up for the two. Then, with the lock released, it checks each way out. Opening another book writes all three in order after the existing entry. SaveKept returns Saved and writes both. Clear History leaves the file empty. It should also check that the list read in the meantime shows the pending books as newest.